Writing an atom line is a two-step job today: the parsed fields go into an atom label first, and then the label is copied to the output. I want the output line written straight from the parsed fields. It should stay just as fast, and lines read through read_pdb_line should get the fast handling too.

Right now compose_atom_label has an SSE2-only fast path that runs when short_fields_in_long_line is set. It copies each field as one block_copy-sized block and lets the next separator or field overwrite the bytes copied past the field's end. The separator after atom name, residue name and residue sequence is '.'; after the chain ID it writes a '\0' without moving past it. A blank_run of spaces follows, and a static_assert checks this against the label's capacity. The other path fills the label with blanks and then copies the parts. Every line therefore passes through the label before write_atom_line sees it.

I'll move the block-copy path into write_atom_line, which will take the fields and write them into the output buffer. compose_atom_label keeps only the general path. Whether it still has callers needs a look. The capacity check has to become a room check on the output buffer, because the writes run past the last field's end. The header comment needs updating, read_pdb_line must set the flag, and the benchmark should call write_atom_line with the fields. Tests should check that both paths give the same bytes for fields of exactly 16 bytes, empty fields and both line endings.